The Help and About toolbar pictures are built by drawing a "?" or an "i" in a font on top of a coloured disc. This has two problems. Loading a font costs time just to render two small icons. The result also depends on which fonts the machine has, so the marks can look different, or wrong, on systems where the requested font is missing and another one is substituted. The two icons should look the same everywhere and should not need any font. The blue disc for Help and the green disc for About should stay as they are.

Today the kHelp and kAbout cases in ToolbarPixmap call DrawLetter. It fills a 16-pixel disc at (1, 1) in the given colour, then builds a QFont for "DejaVu Sans" at a 12-pixel bold size and draws the letter centred in white. The font is the only reason text rendering is needed here at all. If DejaVu Sans is absent, Qt substitutes another font and the glyph changes shape, weight and position. The other pictures, such as DrawTurnArrow, are already plain polygons and rectangles, so drawing these two marks as geometry matches the rest of the file.

I'll split DrawLetter in two. One part only draws the disc and leaves a white brush set. The other part draws each mark as white shapes in the 18-unit space. The question mark is an arc from 165° sweeping −225° inside a small bow rectangle, then a slanted line to x = 9 and a short vertical stem there, stroked with a 2.1-wide white pen. I use a flat cap so the stem ends squarely above the dot, and a round join where the arc meets the line. After that the brush goes back to white with no pen, and the dot is a small circle at (9, 13.8). The information mark needs no pen. It depends on DrawDisc having set NoPen and a white brush, so the dot and bar are filled white without an outline. That dependency is implicit, and I'll keep it in mind if the order of calls ever changes.

The includes need a look. QPainterPath must be available, and QFont may no longer be needed. A test should render kHelp and kAbout and check three things: the disc pixels are kBlue and kGreen, white pixels appear where the marks sit, for example near (9, 13.8) for the question dot and inside the information bar, and the corners stay transparent. It could also compare against the same render on another machine, with no font dependency.